The T-SQL engine still differs from the server in three places that client code relies on. A decimal cast to text has to show the scale the server gives it: a literal's own scale, the rules for * / + - and at least six decimals for AVG, even inside a larger expression. A text literal left open at the end of a batch has to fail with 105, even when an otherwise identical closed version ran just before. An explicit value for an IDENTITY column has to be refused with 544 unless SET IDENTITY_INSERT is ON for that table, and the counter has to continue after any value given while it was ON.

The suite already checks literals, errors with their native numbers, and IDENTITY seeds and steps. It does not yet check the three cases above, and these are the places where the engine probably still differs from the server. I want each difference stated as a case in the existing data-driven style, so that the engine work has clear targets and a regression is easy to spot.

For decimals the expected strings come from the server's typing rules. 123.9994 is a numeric(7,4), and ROUND keeps that scale, so the text is "123.9990". ROUND(2.5, 0) gives "3.0". 1.0/3 gives twelve decimals and 1.00/3 gives thirteen, because the result's scale follows the dividend's scale. Multiplying, adding and subtracting give "3.0 2.25 1.25". A column of scale three reads "2.000". AVG gives at least six decimals, and that scale has to survive "+ 0" and "* 2", which is where an engine that only fixes the scale of a bare AVG would probably fail. The 1.0/3 and 1.00/3 pair is the important one. If statements are cached by shape with their literals taken out, the two have the same shape. The second must still be typed again and not reuse the first's result type. So the literal's scale has to count as part of the shape, and the test puts the pair one after the other on purpose.

The same cache risk applies to the open-quote cases. "SELECT 'abc AS v'" is valid and returns a row. "SELECT 'abc AS v" looks the same up to the missing quote and must give 105. I also add a doubled quote followed by an unclosed literal, an N-prefixed literal left open, and a valid line whose literals contain escaped quotes. The valid line makes sure the check for a closing quote does not turn every doubled quote into an error.

For IDENTITY_INSERT I need an ordered sequence, not separate cases, because the setting is state on the connection. The first step is an explicit ID through VALUES, which must give 544. Then the same through INSERT ... SELECT, with a dbo-qualified table and a bracketed lowercase [id], to check that table and column names are matched the way the server matches them. A plain insert still works. Then SET ON with the schema prefix, an explicit 10, then OFF and a plain insert in the same batch, and then an explicit value again, which must be refused. The final SELECT pins down three things. Refused inserts write nothing. The plain insert took 4. The insert after OFF took 11, one past the explicit value. I also check the exact message text of 544 through cn.Errors(), as the other files do for their error messages.

I put this test with the other identity tests. I need to check that it does not land between the comment about imitation identity markers and the test that comment describes.

The other files add similar cases for dates and type limits, and they let the child-process helper take a time-out. None of that affects these cases. The engine changes themselves, meaning the cache key that includes literal scale, the quote check at the end of the batch, and the per-table IDENTITY_INSERT state, belong in the engine. These tests are what they have to pass.